The profile editor's private member functions carry names taken from widget defaults, such as Form_Load, op_1_Click, Label5_Click and Enableall. These say nothing about what the functions do. Rename them so each says what it handles, the same way the other dialogs are being tidied.

In the ProfileEditor header the handlers are named after controls, not purposes. op_1_Click through op_3_Click run when a mode radio button becomes selected, whether the user picks it or reading a profile back selects it. Label10_Click toggles showing the options, Label5_Click and Label6_Click pick the source and target folders, and Enableall/Disableall switch the option controls. I am renaming them BackupChosen, SynchronizeChosen, CustomizeChosen, ShowHideClicked, PickSourceClicked, PickTargetClicked, EnableOptions and DisableOptions, and Form_Load becomes Load. That matches what the main window and about dialog are getting. I am keeping the object names like "Label5" and "Label6", because they probably serve lookup or accessibility. I am also keeping the "Form_load" tag passed to the error reporter, since its log text may be matched elsewhere.

Every call site has to follow: the constructor's Load calls, the connect statements in BuildControls, the toggled lambdas, the DisableOptions call, and the function definitions. I still need to check callers of Enableall, probably in the mode handlers. In the same pass, Load's call to activelabel::init becomes link_hover::Reset. Behaviour should not change, so tests only need to confirm it builds and that clicks still reach the same handlers.